A console report over many files reads the settings and today's date anew for each file. One run can then mix figures if a setting or the date changes partway through. The run should take the settings and date once, as they stand when it starts, so every file in the report is judged alike.

Today, runReport builds a DocumentReport from the file list alone, and each entry calls FigureInputs::current() itself. That means every file reads the settings and today's date separately. VAT registration, daily working hours and the as-of date for overdue checks could therefore differ between files in a single run, and the settings store is hit again for each file. DocumentReport is gaining a constructor that takes a FigureInputs made once by the caller. In runReport I take FigureInputs::current() a single time and pass it in.

To make the rest of the run read the settings as they stand at the start, I also open a SettingsReadScope in ConsoleCommand::run, right after the application object and its name are set up. That placement seems to be where the settings become readable. The header include comes with it. A test should check that entries follow the inputs given rather than the stored settings, and that the overdue flag moves with asOf.